The installer watch can only be built from the whole shared run state. It reads the console writer, the run-log path, the start line, the "run log recorded" and "log replayed" flags and the silence setting from that one object, and it registers and unregisters itself there. That makes it hard to test alone and hard to reason about who may touch it. Its completion result is an int used as a yes/no. I want the watch to depend only on the system calls and the run's message output, to take the silence period from its caller, and to report completion as a true/false value.

Today `InstallerWatch` holds a `RunState&`. Its constructor stores `this` into `state.watch` and its destructor clears it. `follow` checks `state_.log_replayed`, `state_.run_log_recorded` and `state_.run_log_path` and writes through `state_.sys`. `wait` reads `state.program.silence_notice_seconds`. A free `replay_installer_log(RunState&, int*)` reaches the watch through `state.watch` and leaves `completed` at 0 when there is none. So the watch is coupled to everything in the run state, even though it only needs two things: the system calls, and the facts about the recorded run log.

The message layer is already gaining an `Output` object that owns the language and the recorded run log (path, start line, an atomic recorded flag). I'll have the watch take `System&` and `Output&`, and read `out_.run_log_recorded()`, `out_.run_log_path()` and `out_.start_line()`. `wait` gets `silence_notice_seconds` as a parameter, so the program settings stay with the caller. I'd rather not keep the constructor-registers-itself pattern, and I'd rather not move the pointer into `Output`. Both would keep a hidden global side effect. Whoever creates the watch should hand it to whoever needs to replay. `replay` becomes the member `replay_installer_log(bool*)`, and `completion_follows` returns bool to match.

The "log replayed" flag moves into the watch as `log_replayed_`, guarded by `mutex_`. `follow` already reads it under the lock, and the replay claims the watch under that lock, so it no longer needs to be atomic. I still need to check whether anything outside the watch set `state.log_replayed` directly, such as the console handler. If so, that path now has to go through `replay_installer_log` on the watch it was given. The old "no watch means completed is 0" fallback also disappears. Callers that might not have a watch must handle that themselves, so the launcher, the console handler and `run_main` all need updating. The comments should also name messages by their QIRU codes, not by number.

There is an ordering edge case. `run_log_path_` and `start_line_` are plain strings, valid only once `run_log_recorded()` is true. `follow` tests the recorded flag before it reads either one, and `still_followed` runs only after that, so this holds as long as `record_run_log` writes the strings before it sets the flag.

Tests can now use a fake `System` and `Output`. They should pin down these points: `follow` returns false and shows nothing before the run log is recorded. `replay_installer_log` sets true only when a completion marker follows this run's start line, and false when the log shrank or was replaced. Only the first replay shows lines. After a replay, `follow` shows nothing more. `wait` with `silence_notice_seconds` of 0 never reports the silence notice.